Paths whose bytes are not valid UTF-8 break today. A file name given on the command line, or a working folder, with such bytes becomes text that has lost them, so the program cannot find, open, create or hand on that file, and it may act on a different name. Every byte of such a path should survive the trip into text and back, so these files work like any others. Where the path is shown to the user, the bytes that are not UTF-8 should appear as readable \xNN escapes, not as replacement marks or raw control characters.

Right now PathBytes is just QFile::encodeName, and other parts of the program turn paths into text with QFile::decodeName or QFileInfo, or back into bytes with toUtf8. Under a UTF-8 locale, decoding an invalid byte gives a replacement character, so the original byte is gone before any later step can recover it. A name with a Latin-1 é (0xE9) read from argv comes back as U+FFFD, and encoding it again produces EF BF BD, which is a different file. ShownText cannot help here either, because by the time it runs the bytes are already lost.

Passing QByteArray paths through the whole program would fix this, but most of the code, including the dialogs, holds paths as QString, so that would touch far too much. I will use the same trick as Python's surrogateescape instead. Valid UTF-8 is decoded as usual, and each byte that does not belong to a valid sequence becomes the lone surrogate 0xDC00 plus the byte. Since bytes below 0x80 are always valid, only U+DC80 to U+DCFF are used. A new PathText does the decoding, and PathBytes reverses it. Text with no such surrogates encodes exactly as toUtf8 does, so ordinary paths keep the same bytes.

The validity check has to be strict, because anything fromUtf8 would replace must be kept as an escaped byte. Utf8SequenceLength rejects the leads C0, C1 and F5 and above, truncated sequences, continuation bytes that are wrong, overlong forms (checked against the least code point for each length), encoded surrogates such as ED A0 80, and values above 0x10FFFF. Runs of valid bytes are handed to fromUtf8 all at once. On the way back, a low surrogate in the escape range that follows a high surrogate is half of a real character and not a byte, so IsEscapedByte checks the character before it.

ShownText now needs to look at the character before each one, so its test has to take a position rather than a single char16_t. The quick scan for "nothing to escape" becomes a loop over indexes that also records where escaping starts, and the text before that point is copied unchanged. An escaped byte is shown as \x and the low byte, so the high nibble has to be masked with & 15. Without the mask, U+DCFF would index past the hex digits.

Every place that turns a path into bytes has to use PathBytes, and every place that turns bytes into a path has to use PathText. That covers the pending file's temporary name, regular-file opening, the folder tree and the creatable check. FileExists and FolderExists go through QFileInfo, which encodes the path its own way, so they should call stat and access directly on PathBytes. The working folder should come from getcwd through PathText. For xdg-open, a text argument cannot carry raw bytes, so a path with escaped bytes should be sent as a percent-encoded file URL. It is probably worth checking for other calls to encodeName or decodeName.

Tests should check that PathBytes(PathText(b)) equals b for valid UTF-8 and for each rejected case above, including a lone 0xFF and a sequence cut off at the end. PathText should equal fromUtf8 for valid input. ShownText should show byte 0xFF as \xFF. A real surrogate pair whose low half falls in U+DC80 to U+DCFF should be left alone by both ShownText and PathBytes.